The compile benchmark and the other benchmarks each carry their own copy of the code that locates and reads the sample model text by cutting a path out of `__FILE__`. The sample should load in one shared place, so the benchmarks stay consistent and a change in where the sample lives is fixed once.

Right now `SampleText()` in this benchmark takes `__FILE__`, trims it at the last "/bench/", appends "/fixtures/models/VDLXOF1.VDL", and slurps the file through an ifstream into a stringstream. Another benchmark has the same logic in its `Fixture` helper. Two copies of the path trick can drift apart, and if one breaks the other may keep working. I am moving the loading into a small shared header, `bench/sample_text.h`, behind `benchsupport::SampleModelText()`. `GeneratedModel` calls that function, so the `<fstream>` and `<sstream>` includes go away here. The regex renaming and renumbering of copies stays as it is.

The other benchmark changes in the same pass. It reads the sample through the shared helper, and it reads the resource library from `VDLX_BIN_DIR` instead of the fixtures tree. The source of the shared header and how the build provides it still need a check. A test should pin that `SampleModelText()` returns non-empty text containing the rule definitions the regex expects. An empty read would quietly make the benchmark measure nothing.